Several GUI tests each keep their own copy of the code that wraps a picture's surface as an image and grabs what the widget paints inside its frame. Two test files even define the same showsRaster helper twice. One shared way to get both images is wanted, so every test compares pictures the same way and a fix lands in one place.

Right now PictureBox::paintEvent wraps surface_ into a QImage (RGB32, stride times four bytes per line) without copying. The tests rebuild that same wrapper by hand from bits(), width(), height() and stride(), and each calls grab().toImage().copy(contentsRect()) itself. Not all of them convert to RGB32: only showsRaster does, so comparisons like the bad-input screen check depend on whatever format grab returns. I'll give PictureBox two methods. raster() does the zero-copy wrap, and paintEvent uses it too, so the widget and the tests can't drift apart. shown() grabs the contents rect and converts it to RGB32. The raster is valid only while the surface lives, so its comment will say that.

Then showsRaster moves into the testing helpers once, declared in the shared header. That header has to include picturebox.h. The body is just shown() == raster(). The two local copies and the little shown() helper in the bad-input test get deleted, and the ant-walk, polymer, run and cubic tests switch to the new methods. A test should still pin down that every picture shows exactly its raster.